Two things are missing from raeval-check. First, a course has no way to hand students a sheet they can check their answers against on their own machine. Such a copy must not give away the hidden instances, the exercises that have only hidden instances, or the sheet's comment, but it must keep the references, because checking needs them. Second, when a Gradescope run fails at the command line itself, no Gradescope results are written. Gradescope reads its results whatever happens, so staff should get results that explain the refusal.

Today parseCheckCommand knows CHECK, AUDIT, HELP and VERSION. "--audit" simply sets the mode, and a later mode flag would silently override it. I want a new PRACTICE mode, set by "--practice". Audit and practice should both go through one helper that throws "--audit and --practice exclude each other" if a different mode was already chosen. Like audit, practice takes a SHEET and no ANSWER. It also refuses --batch, --exercise and any format at all. I check formatGiven rather than only GRADESCOPE, because the output is a sheet, not a report, so --json makes no sense there either. The run then writes the copy only after it reads and validates as a sheet, so a broken copy is never handed out.

The Gradescope gap comes from the refuse lambda in runRaevalCheck. It is defined after parsing and keys on command.format. A parse error returns 2 before any format exists, so Gradescope gets nothing. I'll lift refuse into a free function that takes the gradescope flag explicitly. I'll also add asksForGradescope, which scans the raw arguments: exact "--gradescope" before any "--" counts, and "--gradescope=yes" does not. Scanning raw text instead of reusing a partial parse is deliberate, because the parse may have thrown anywhere. A consequence is that a malformed value such as "--work-limit abc" placed before "--gradescope" still gets the flag recognised.

Tests should pin down several things. Practice should parse with its sheet path and memory limit, and no answers. Each new refusal message should appear exactly as worded. asksForGradescope should handle the double-dash cutoff, the "=value" form, and the case with no flag. The usage text needs a practice line and an option description. The header also needs the new Mode value and the declaration.